Reverting a VNet whose switch stopped part-way goes wrong. The revert assumes the staged route tables are already in use, so it looks them up and restores propagation as though subnets had been moved, even when the switch never reached that point. A revert should undo only what the switch actually began, and leave untouched route tables the switch never changed.

Right now discoverRouting passes v.run.options.revert straight to SwitchTraffic::discoverRouteTable. setPropagation also hands v.run.options to setDisableAllRouteTablePropagationInVnet. So on every revert the route tables are discovered in revert direction, staged to original. A switch that stopped before the subnets step has moved no subnet onto the staged tables, so that mapping is backwards for this VNet. The revert pipeline now sets v.routingAsSwitch when the switch was partial (switchSteps non-null) and never began step::kSubnets. In that case the tables have to be found the way a switch finds them. I'll pass `revert && !routingAsSwitch` to discovery. For propagation I'll make a local copy of CommandOptions with revert adjusted the same way, instead of changing v.run.options, because other steps still read the shared options and must keep seeing a revert.

After a complete switch switchSteps is null, so routingAsSwitch stays false and behaviour is unchanged. The forward switch pipeline never sets routingAsSwitch either. A test should cover three cases. First, a journal that recorded propagation but not subnets: the revert re-enables propagation on the original tables. Second, a journal that includes subnets. Third, no journal at all. In the last two the revert should still map staged to original.